Every face in a frame currently goes to its span filler on its own: the renderer loads the corners into the shared fill state, sets the texture or colour, and calls one filler per triangle. Most faces in a scene are small, so the vector fillers pay their setup and dispatch cost again and again for very little drawing. I want the renderer to hand faces to the fillers in groups, so the fast paths can work across many triangles at once. The frame must look exactly as it does now, including dots and smoke drawn between faces.

Today `draw_face` takes the records and a face index, writes three corners straight into `fill.fill_vertices` through `load_corners`, sets `fill_texture` or `fill_color`, and calls one of `fill_textured`, `fill_textured_keyed`, `fill_textured_faded`, `fill_textured_blended` or `fill_flat`. Each of those goes through the chosen filler set for a single triangle. `RENDER_TEXTURE_ENVMAP` is the one mode that draws twice: a textured pass with model mapping, then a blended pass with environment mapping from the next page.

The fillers now have a batch entry, `fill_batch`, which takes a group of triangles, each tagged with its kind, page and colour, along with the fade threshold and transparency table. It draws them in order, each through its own filler. So on this side the renderer has to collect faces rather than draw them. I will turn `load_corners` into `face_corners`, which fills a plain array of three `FillVertex` values instead of writing into the fill state. A small `Batcher` will own a `FillBatch`, add one triangle per call, and flush through `fill_batch`, passing `r.fade_threshold` and `r.transparency` as the tables. Each fill call then becomes a single `add` with the matching `FillKind`. Flat faces pass no page, and the colour goes in from `o.base_color` as before. The early returns stay exactly where they are, including the rule that a fade mask page must lie below `TEXTURE_PAGES_LOADED`.

I could instead batch inside the fillers or keep calling them per face with some cached state. But the speed-up needs the fillers to see many triangles together, and only the draw loop knows which triangles arrive in a row. So the collecting belongs here.

Order matters most. The draw list is walked back to front, and the frame depends on painter's order. That has two consequences. First, a dot or smoke sprite drawn between faces must land after the faces before it and under the faces after it. So before `plot_dot` and `draw_smoke_sprite` I flush whatever is pending, and after the loop I flush once more so the last batch is drawn. Second, inside a batch the triangles must be drawn in the order they were added, because the environment-map face blends its second triangle over its first. `fill_batch` promises to draw in order, which covers this.

Capacity also needs care. A face adds at most two triangles, so before handling a face I flush if the count is above `FillBatch::CAPACITY - 2`. That keeps both halves of an environment-map face in the same batch and never overfills it. Faces that return early, such as those with a missing page, may cause an unneeded flush, but that does no harm. When `draw_count` is below 2 the function still returns before any batcher exists, so nothing new happens on that path.

For tests, the key property is that a batch of any length from one to capacity, mixing all the kinds, draws the same pixels and leaves the same fill state as the same triangles filled one by one. That should hold on every vector path and under both clip windows, using small triangles as a scene produces them. Sharing the random-coordinate helper with the existing filler test keeps the inputs comparable. On the renderer side, frame output should be unchanged. A scene that mixes dots or smoke with faces would check the flush points, and an environment-map object would check the two-triangle case.